The controller knows too much about the source readers. It reaches into their raw record for the active reader, per-source error texts, duplicate filtering and the connect attempts to wait on at close. It also wires up its own UECP decoder and protocol handlers, and the test link host and the stream simulator repeat that same wiring. Every change to the reader record or the unit parsing path therefore touches several places, and the close-time tests have to start real connect threads. The controller should use the sources and the unit parsing through narrow, fakeable interfaces, with behaviour unchanged.

Today TVL_Trivane does much of the source readers' work itself. StatusHint walks parts_.sources->Record().Readers to collect ErrText. ActiveReader reads Record().ActiveReader. IPReader_NoDouble_Data passes the whole record to a free function. CollectConnectorsForClose loops over the slots, clears ReconnectAt, returns false at the first connector that is not Done, and otherwise terminates and resets it. FormCreate also builds a TUECP by hand and sets its OnMessage and OnRawData to handlers_ and to our own duplicate check. ParseHeldUnits then calls a free function with the codec and handlers. The test host and the simulator's StreamDecoder repeat that wiring almost line for line. The SourceReaders interface is really just "give me your record", which is why the controller test's FakeSources holds a real tIPReader and has to start a TConnectThread gated on a promise to test the close wait.

I will give SourceReaders real queries: AttemptsDone, ActiveReader, ErrText(i) and IPReader_NoDouble_Data(unit, server_queue). IPReaders implements them over its private record_. I prefer this to keeping Record() and moving the helpers into the controller, because the controller should not depend on the record's layout at all. For unit parsing, one object owns the codec and the handlers and sets up the callbacks once. The controller constructs it with *this as units_ and calls units_.ParseHeldUnits(comm); the pending DRCP send goes through units_.Handlers(). The test host and StreamDecoder then hold the same object instead of a TUECP plus handlers pair. That removes three copies of the lambda wiring, and it removes the explicit uecp_codec_.reset() at close, because the pipeline lives as long as the controller.

AttemptsDone needs care. The old loop stopped at the first running attempt, so slots after it kept their ReconnectAt and any finished connectors after it stayed alive until a later tick. I will make it go through every slot: clear ReconnectAt, terminate and drop the finished ones, and only note that something is still running. The answer is the same, but each tick does all the cleanup it can. FormClose_Tick keeps its shape: if the sources exist and their attempts are not done, return and try again next tick. After that come IPReader_Bye, Studio_Bye, Server_Bye and Online_Bye in that order. ErrText should return an empty string for an index outside 0..kSourceCount-1, so StatusHint can loop by index with no size assumptions.

A few things go along with this. The log and status grid move from single SetListener lambdas to AddObserver(&view_), so the view now receives entries through EntryAdded and no longer has StatusChanged. The fake view changes to match, and log entries now appear to carry a numeric link rather than a source string. LinkHost probably stops handing out the whole DailyLog through Files(); I add Write_Error(source, comm) on the controller that forwards to files_. The includes shrink to links/router.h, since duplicate_check and unit_dispatch are no longer used here. I still need to check the header for the members and includes that go away.

Other users of Record() and of the free ParseHeldUnits, beyond those named above, still need a look to make sure none are left behind.

In the tests, FakeSources becomes a plain fake with an attempts_done flag and an err_texts array, and it logs "AttemptsDone" to the journal. The close test should pin the exact order: AttemptsDone, IPReader_Bye, Studio_Bye, Server_Bye, Online_Bye. The waiting test sets attempts_done to false, then checks that five timer ticks produce exactly five AttemptsDone calls and nothing else, that CloseDone stays false and the close dialog stays up, and that flipping the flag lets the close finish. With that, the promise and the real thread are no longer needed there. The creation test should still find "Program started" as the only log entry.